When the comparison tool panel is open and waiting, and I open its file panel from it, the file panel can end up behind the comparison tool instead of in front. Then I can't use it properly. A panel opened from a waiting panel should always show in front of it. When that panel closes, the waiting panel below should come back in front of other panels.

Force_Mouse_In_Panel centres the cursor on the panel and records it in Panel_In_Which_Mouse_Is_Forced, but it never touches z-order. When Pnl_GetFile is shown from Pnl_CompPro, the tool still holds the pointer at the moment the new panel is brought to the front. Probably the front-keeping logic keeps the pointer-holding panel over everything, so the tool gets pushed back over the file panel. By the time the file panel owns the pointer, nothing raises it again. The fix is to call BringToFront on the panel right after it becomes the forced one. I skip it when the panel isn't Visible, so a hidden panel isn't raised. The same call covers the reverse case. When the file panel is hidden and the pointer returns to the tool, the tool is raised back in front.

I could instead reorder Show_Panel so the pointer moves before the panel is raised. But the code that keeps the pointer-holding panel in front probably runs from more than one place. Doing the raise where ownership changes covers every path. The test should show the tool, check that it holds the pointer, then show the file panel. The file panel must hold the pointer and sit above the tool. It must stay above both the tool and Pnl_Cursors_Values even after Pnl_Cursors_Values is brought to front. Once the file panel is hidden, the tool holds the pointer again and sits above Pnl_Cursors_Values.